The HTTP load target behind the bench run script only exercises two cheap endpoints, GET /robots.txt and the locale switch POST. These never touch template rendering. So the benchmark says nothing about how the server and the normal-mode chain behave on real HTML pages. I want the target to also serve the home page and the not-found page (for example GET /no-such-page) in both modes. It should still work without a database, so the bench measures the cost of rendering themed pages alongside the trivial responses.

Right now PrepareRoot makes a temp project root and copies only the language directory into it. It writes the install lock, chdirs there, sets the project root and language base dir, and initialises locales. The Beast mode records answers from the chain once at start, only for "GET /robots.txt" and "POST /api/locale/switch". Nothing loads templates or installs page renderers. A request for the home page or an unknown path would probably fail to render a themed page, or fall back to something that isn't representative.

To render pages, the temp root also needs the template directory. So I'll turn the single copy into a loop over "language" and "template", building each source path from VORKEL_SOURCE_DIR. Once the directory is in place I'll call vorkel::web::ReloadTemplates(), and abort if it doesn't return ok, the same way InitLocales is handled. Then I'll install the themed renderers with SetPageRenderers(ThemedPageRenderers()). That means including web/template.h and web/notfound_page.h.

I'd rather reuse the real renderers than fake the HTML, because the point of the bench is to measure the production path. The home page has to render without a database. I'm assuming the chain's home route copes with that, and it needs checking. For Beast mode, I'll record "GET /" and "GET /no-such-page" through Record at startup, just like the existing answers. The vorkel mode should pick them up through the router with no extra work.

I'll update the header comment to list the new endpoints. The run script probably needs new load targets for these paths, and that's worth checking. A sanity test should confirm that both modes return the same bytes for each path. It should also confirm that /no-such-page really gives the not-found status rather than an error from missing templates.